Some test assertions compare QString values directly. When one of them fails, gtest's output does not show the two strings in readable form, so a failing case gives no clue what went wrong. The wanted outcome: every such failure prints the expected and actual text legibly.

In the CLI function tests, PrintOraclesValues and the MINUS test both compare the captured output as a QString against expected text built from a UTF-8 C string. gtest has no printer for QString, so a mismatch probably shows bytes instead of the two texts. That is a poor way to find which row of the case table broke. Other test files have the same kind of assertion, so I will convert those as well.

I could add a PrintTo overload for QString in a shared test header. But the simplest fix, and the same in every file, is to convert the actual value with toStdString() and compare it against a std::string or C string. For the oracle case I build the expected text as "V\n" plus std::string(c.value) plus "\n". For MINUS I compare directly against c.out, which gtest compares as text once the left side is a std::string. toStdString() yields UTF-8, so non-ASCII expectations keep matching as long as the source literals are UTF-8. What the tests check does not change; only the failure output improves.